The test helper that drives the lexers wraps its long calls in a way the project's formatter would not produce. This matches other sources that drifted from the formatting rules. The wanted outcome is that reformatting the tree leaves this file and the others unchanged, so that format checks pass and later changes stay free of whitespace noise.

The helpers `colour` and `state` in the `lextest` namespace call `lex_colour_line` and `lex_line_state`. Each call is split over two lines at a point chosen by hand. The formatter packs arguments as full as the column limit allows. For `state` the whole call fits on one line after `return`. For `colour` the text up to `attrs.data(),` fits on the first line, and only `start` carries over, aligned under the opening parenthesis. Behaviour does not change. The same pointer, length, attribute buffer and start state are passed, and the past-the-end check on `attrs[line.size()]` stays as it is.

I want to run the formatter instead of re-wrapping by hand, so its own rules decide the breaks. Other files drifted in the same way: the fuzz driver, the store and search tests, and the display code. They get the same treatment together. No new test is needed. The existing lexer tests should pass unchanged, and a format check over the tree should report nothing.